When a card import leaves sessions out, the message always says "The files already copied stay in the target folder." That is misleading when a session was dropped before any of its files were copied. The message should only promise leftover files when a session was actually partly copied. That way users are not sent hunting for files that were never written.

Right now CardCopyResult::leftOutText builds one sentence listing each left-out session with its reason. It then always adds the remark about files already copied staying in the target folder. But a session can be left out for reasons that come up before any copying starts, for instance when the card analysis rejects it. In that case the remark is false. The reason field already tells the two cases apart: NotWhole marks a session whose copy started but did not finish. So I'll track whether any left-out entry has that reason and append the remark only then. Splitting this into separate messages per reason would need more UI work and give no benefit.

The tests need to pin down both sides. In the bad-cards test a session is cut off partway through copying, so its text must still contain "already copied stay". In the damaged-cards table, the sessions are left out before their copy began. Wherever a case expects left-out sessions, the text must not mention "already copied". An empty leftOut still returns an empty string.